The "EDIT is running its GET" marker is a file-local global instead of interpreter state. Its lifetime is tied to the process, not to the interpreter running the program. It should live with the interpreter's other per-run state so each interpreter sees only its own EDIT in progress.

Right now an anonymous-namespace global, g_editVerbActive, is set to true by VerbEdit just before it calls VerbGet and set back to false afterwards. OpenInBackground checks it first and returns false, so the window EDIT opens always takes focus rather than opening behind the top window the user is editing. Being a file-scope static, the flag is shared by everything in the process and is outside whatever Interp() returns. So it is not reset or inspected together with the rest of the interpreter's run state, and it would leak across interpreters if more than one exists.

I'll move it onto the interpreter object as an EditVerbActive member and have both VerbEdit and OpenInBackground go through Interp(). The interpreter's declaration has to gain that field, defaulting to false. The set/clear pairing around VerbGet stays exactly as it is, so if VerbGet bails out early the flag is still cleared. A test should pin down that EDIT's window is foreground even while a program waits on an edited top window, and that a plain GET afterwards goes back to the background rule.